The command-line render tool cannot start from one of the shipped lessons. The browser page can open a lesson and grade an answer, but a teacher or a test script using the command line has to copy each lesson's setup by hand. They also cannot learn which lessons exist. The tool should list the ids of the shipped lessons. It should also start a run from a named lesson's setup, with the usual options still overriding single values. The state output should then carry the lesson's quantity, its computed value and the right choice, so that lessons can be checked outside the browser.

The option table in CommandOptions builds each CommandOption from a name, an argument placeholder, a help sentence, a rule text, a default, an optional list of allowed values and a setter that takes RenderOptions and the argument string and returns whether it was accepted. Options such as --setup load a whole scenario, and the winding options, --rotation and the others each set one field of o.setup. Nothing refers to lessons. The lesson library, with ShippedLessons and FindLesson, is used by the web side but not by the command line.

I need two options. The first, --lesson ID, copies the lesson's setup into o.setup and records o.lessonId. The second, --lessons, sets o.listLessons. The run tool then prints one id per line and exits, the same way it handles --help and --version. It also needs its own refusal message for when standard output cannot be written. For --lesson, the allowed-values slot holds the ids from ShippedLessons, so the usage text and argument checking get the real list instead of a hand-kept one. The setter still calls FindLesson and returns false for an unknown id, in case the list is not enforced on every path.

Order matters. The option parser probably applies options in the order they are given on the command line, not the table order, so I need to check that. Two things depend on it: "the options given beside it override its values", and --lesson replaces the whole setup. If the options do run in argument order, a --stator-phases given before --lesson would be lost. If the parser instead applies options in table order, then placing --lesson right after --setup and before the winding options gives the override behaviour for free. Either way, the help text should state the intent plainly. I also need to settle how --lesson and --setup combine.

I store the id, not a copy of the Lesson, in RenderOptions. The run tool rebuilds the lesson from FindLesson and puts the final options.setup into it. That way the value --state reports matches what was actually played, including any overrides. RenderOptions needs the new fields lessonId (an optional string) and listLessons. StateJson needs a lesson parameter, which is null when no lesson is used. The run tool needs the early exit for the listing. The lesson in the state is computed from the played setup, so an override that changes the physics also changes the reported answer. That is intended, and the help text should say so.

In the same pass I reflow several nearby entries (the stator/rotor phase options, --rotation, --measures, --sequences, --projection, --link) so they match the formatter's one-field-per-line layout. This changes nothing they do.

Tests should check four things. --lessons prints exactly the shipped ids in order and exits with the done code. An unknown --lesson id is refused. --lesson followed by an overriding option keeps the override. --state for a lesson run contains the quantity, the value and the right choice. The lesson table test checks that each shipped lesson has exactly one right choice, which covers the grading side.